Users who keep data files in a dotfiles folder and put a symbolic link in the app's folder (for example under ~/.orris-hollows) find the link gone after the app saves: the file is replaced by a plain copy and their real file never sees the change. Saving should update the file the link points to and leave the link in place. A link that points at nothing should still just become the saved file.

Right now writeBytes creates a temporary file in the folder of the path it is given and renames it over that path. When the path is a symbolic link, rename swaps out the link itself, so the link becomes a regular file and the dotfiles copy stays stale. I can't just rename onto the target while keeping the temporary next to the link, because rename needs both names on one filesystem and the dotfiles folder may be elsewhere. Opening the link and truncating in place would keep the link but give up the all-or-nothing replace this writer exists for. So I resolve the destination first: if lstat says the path is a link and its canonical path stats as a regular file, the temporary goes in that file's folder and is renamed onto it. Otherwise, including dangling links and links to directories or other non-regular files, the path is treated as before and replaced. The header comment of SecureFileWriter should say this too.

The test links a 0644 file from a dotfiles folder, writes through the link, and checks the link survives, the real file has the new bytes and mode 0600, and its folder holds no leftover temporary. A dangling link must end up as a regular file with the data. A workspace test should also check that a save and a later version-guarded save through a link both succeed.